The input test and fuzz sources don't match the project's formatting style. One assertion in the input test runs past the column limit, and the fuzz driver's includes and op table are out of order and misaligned. Bring them in line so the formatter check passes and diffs stay clean.

In the Input test `SettingActionKeysRefusesFixedBitsAndLongLists`, the call that passes `op_setActionKeys` the 0x200 mask with a sixteen-entry key list puts its arguments on a continuation line that overruns the column limit. The formatter would instead wrap it inside the `keyList` braces, breaking after 75 and continuing at 76. I will lay it out that way. The assertion's meaning stays the same: a sixteen-key list is still refused, and the log still has to mention the fifteen-element limit.

The input fuzz driver has the same kind of drift. Its own header, `input/input_ops.h`, should come first. `engine/engine.h` belongs in alphabetical order with the other project headers. The `kOps` table needs evenly aligned columns. This is purely a formatting pass, with no behaviour change, so no new test is needed. The existing test only needs to compile and pass as before.